Code that refers to a component without holding a reference to it, such as an animation binding, has no cheap way to learn whether that component still exists or has been taken out of a world since it last looked. The only option today is a lookup in the world. A holder needs a small shared record it can read at any time, even after the component is deleted. That record should say whether the component is alive and how many times it has left a world.

Right now KTComponent is a reference-counted SoBaseKit and has no notion of its own presence. Its destructor is defaulted. KTComponentDB releases its reference in removeComponent and in its defaulted destructor, and nothing observable remains afterwards. A weak holder can't ask the component itself, because the object may already be gone. It has to search the world by pointer or name, which is costly. It is also wrong when the component was removed and re-added, or when another object reuses the address. A Coin sensor or a weak handle on SoBase would mean ties to node notification or the ref count. Instead I give each component a shared_ptr to a small Presence struct that it creates at construction. Holders get it as a shared_ptr to const through getPresence(), so the record outlives the component for as long as anyone holds it.

The record has two fields. alive starts at 1 and is set to 0 in the destructor. removals only ever increases. Holders compare it with a value they noted earlier, so a remove followed by an add still shows up. KTComponentDB needs access to the private member. It increments removals in removeComponent before erasing, because the erase may delete the component. Its destructor increments removals for every held component before releasing them. Tests should check that alive drops after the last unref, that removal and destroying the world each add one, and that a record read after deletion still holds these values.